The report window's run worker reports progress by handing queued lambdas, with the data they carry, straight to Qt from its own thread. The worker's news should instead reach the window through a plain lock the project owns, with Qt only asked from outside to wake the GUI thread. The window must still get that news on the GUI thread, in posting order.

Today the worker thread in `Start` makes four kinds of `QMetaObject::invokeMethod` calls with a functor and `Qt::QueuedConnection`: one to arm the card, one each for step started and step finished, and one for `RunEnded`. Each call has Qt build the event and its captured copies (names, `ReportStep`, the out-of-limits list) on the worker thread. Any hand-off between the worker and the GUI thread then depends on Qt's own internal locking. Probably tools and readers cannot follow that. I want the hand-off of our data to go through a `std::mutex` and a vector of `std::function` that the window owns. The worker then only asks Qt, by method name, to queue a call to a `Q_INVOKABLE` slot. That slot swaps the vector out under the lock and runs each item on the GUI thread.

Order has to hold. Items are appended under the lock and run front to back, so started/finished/ended keep their order. A queued wake can find the vector already drained by an earlier wake, and that does no harm. The arm callback still checks `m_card`, since it may run after the run has ended. Invoking by name needs `Q_OBJECT` and moc to see the slot, so I keep it declared `Q_INVOKABLE`. A test should post several items from another thread and check that they run once each, on the GUI thread, in posting order.